The two dictionary benchmarks build the same surroundings for the screens: paths, shared services, icons, quit handling, page and multimedia lists and the dictionary data. Each does this separately, with duplicated code. The screen-creation benchmark also uses a toy index of 1500 identical lines, while the chooser benchmark uses a realistic mixed index of titles from every dictionary. As a result, the start-up cost is measured on data unlike anything the program loads, and the two figures are hard to compare. Both benchmarks should use the same realistic full index and share one setup, so their results describe the same dictionary.

Right now BM_BuildChooserList builds its own 1500-line index. Each line gets one of the prefixes P_, G_, L_ or B_, an entry name, a CP1250-encoded Polish title numbered in a scrambled order through (line * 7919) % 1500, and a picture reference. It then constructs SilentMessages, ProgramPaths under the temp directory, SharedServices, the icon list, NoQuitting, the ScreenKit, the empty page and multimedia lists, the row icons and the DictionaryData. BM_CreateDictionaryScreens repeats that whole block word for word. The only difference is its index: 1500 copies of one short "G_h" line. So the creation benchmark feeds the screens an index where every title is the same, and any work in the constructors that depends on title content or on the mix of prefixes is measured on data no real dictionary has.

I want one place that holds this setup, and both benchmarks should take it from there. A small aggregate struct, DictionaryBench, suits this better than a helper function. The members depend on each other: the kit keeps references to paths, services, icons and quit, and the data keeps references to index, pages, multimedia and rowIcons. A function can't easily return that bundle by value without those references dangling. A struct whose members live together for the length of the benchmark avoids the problem. Google Benchmark fixtures are another option, but they would change how the benchmarks are registered and named, and plain locals are all this needs.

Member order is the detail to get right. Members are initialised in declaration order, so messages, paths, services, icons and quit must come before kit, and index, pages, multimedia and rowIcons before data. The current locals already follow that order, and I keep it. ProgramPaths and SharedServices switch to brace initialisation because they are now default member initialisers, where parentheses aren't allowed. The index generator becomes a static member function, FullIndex, called from the initialiser of index. That works even though the function is defined after the member, because default member initialisers are evaluated in the complete-class context. The generator's logic stays exactly as it is today, so the chooser benchmark still sorts and lists the same 1500 lines.

BM_BuildChooserList keeps its structure. The page screen and chooser are built once, outside the timed loop, from the struct's members, and only RebuildList and the frame render are timed. BM_CreateDictionaryScreens still builds the page screen, chooser and search screen inside the loop, so every iteration pays for all three constructors. The difference is that it now reads the realistic index. Its comment says the chooser lists its titles only when first opened, so the creation cost may not move much. Still, if any constructor touches the index, it now does so on representative data.

The index is generated once per benchmark function, outside the loop, so its CP1250 conversion of 1500 strings never enters the measurement. ToCp1250, SilentMessages, NoQuitting and the other helpers stay where they are. The struct only has to come after them in the file. The earlier BM_OpenPageWithPictures doesn't use the struct, so I leave it alone.

For checking, both benchmarks must still build and run to completion. The chooser benchmark's numbers should be unchanged in kind, since it measures the same work on the same data. The creation benchmark should now report on the full mixed index, and the screens should construct from it without warnings from SilentMessages being swallowed into failures. It is also worth confirming that the temp-directory ProgramPaths behaves the same when it is a struct member as it did as a local.